The default scene's lighting is far too bright and flat, and it washes out the subject. The key and fill lights overpower it, and the back spot sits low with a wide cone, so it floods the scene where it should give a rim. The default three-point setup should read as balanced and controlled, with clear contrast and a tight rim light, because it is the first thing users see.

In defaultScene the key light runs at intensity 1.0 and the point fill at 0.35. The spot back light sits at {1.2, 2.6, -4.2}, aims at a point at height 1.0, and runs at 1.3 with a 36° cone and 8° penumbra. Added together, that is more energy than the scene needs. A low, wide back spot spills across the subject and does not catch its edge. I could rescale the lights globally, for example through an exposure control, but that leaves the ratios between them wrong. So I am retuning each light in place.

I halve the key to 0.5 and cut the fill to 0.12, which gives roughly a 4:1 key-to-fill ratio. I raise the back spot to {0.8, 4.5, -4.5}, aim it slightly lower at height 0.95, narrow it to 22° with a 5° penumbra, and set it to 0.65. The key's position, color and area size stay as they are. These are tuning values only. Any reference renders or image-comparison tests built on the default scene probably need updating, and that still needs a look.